The measurement cursors can only be placed or dragged with the mouse, so setting one on an exact sample means fiddly pixel work, and the curve view takes focus only on a click. I want Left and Right to nudge the cursor I last placed or dragged by one sample, with Shift moving it by ten. The cursor must never leave the record, and Tab should be able to focus the view.

Today MeasureCursors keeps a_, b_ and dragging_. Place, PlaceAtSample and BeginDrag set positions or grab a cursor, and EndDrag drops dragging_. Nothing remembers which cursor the user touched last, so a key has no target. I can't reuse dragging_ for this, because EndDrag resets it when the mouse is released. Instead I'll add a separate last_ that Place, PlaceAtSample and BeginDrag set and that Clear resets. A public Step(samples) moves that slot, clamped to 0 and SampleCount()-1. It returns true only when the sample actually changes, so the widget redraws only then, the same way DragTo reports real moves.

Step has to return false in four cases: no last_, no record, zero samples, or an empty slot. Pushing past either end clamps to the end, and if the cursor already sits there it returns false. The view needs a keyPressEvent that handles Left and Right (Shift for ten) and calls CursorsMoved. Its focus policy changes to StrongFocus so Tab works too. The tests should cover stepping B after a drag, that A at 0 refuses -1, clamping to 99, that B stays put, and that after Clear, Step does nothing.